The host tool's "run" mode, which reads request lines from standard input and answers one output line per request, is written twice. The Linux tool over D-Bus and the Windows tool over window messages each cut the input into lines and serve each line in their own copy of the same logic. The two copies can drift apart, and none of it can be unit-tested without a live recorder. I want the line cutting and the per-line serving to live in the shared, system-independent code. Both tools should keep behaving as they do today, and a test should pin that behaviour down.

Today the Linux tool reads stdin through a socket notifier, appends each read to an FPending string, and cuts whole lines at LF. After the end of input it serves whatever is left as a last line. Its Serve parses each line with ParseHostRequest and stays silent on blanks and comments. A parse error or a refused send prints "line N: ..." to stderr and an empty output line, and sets HostExitUsage or HostExitRefused. A good result prints the result, and request number 0x0403 finishes with Quit. The Windows tool does the same on its reading thread, with its own Pending string, and its Serve is a near copy that parses with atom names on. The only real differences are the transport, the string type (QString against std::string), and how each checks whether the recorder is gone.

The cause is simply that nothing shared owns this logic. The shared header already holds the command line and exit codes in standard C++, so the line rules belong there too. I will add a small splitter class with Append, Next and Rest, and a function that serves one line through a send callback. That function returns a plain result: skipped, output, error text, exit code, send failed, quit. Each tool then acts on that result itself. I prefer this to one shared Serve that prints and finishes, because printing, exiting the loop and detecting a dead recorder are platform work (QProcess waitForFinished on Linux, WaitForSingleObject on Windows). Keeping them outside lets the shared part stay pure and testable. I report a SendFailed flag rather than making callers infer it from the exit code.

Edge cases to keep: the rest at end of input is returned only when it is non-empty, and after that Rest must be empty again. CR is not stripped, so "bogus\r" still reaches the parser as-is, the same as today. The line number stays counted on every line, blanks included, because the caller increments it before serving. On Linux the callback must convert the QString error and result to std::string. Exit is overwritten only when it is not HostExitOk, which keeps the old behaviour where a later good line does not clear an earlier failure.

Both tools change. The Linux member FPending becomes the splitter, and both Serve methods shrink to calls plus platform follow-up. The Linux tool keeps passing false for atom names and Windows passes true, as before. The header gains functional and the new declarations.

The test should feed an input in small chunks of five bytes to prove splitting does not depend on read sizes, then check the exact lines and that Rest empties. It should serve each line with a fake send and check output, error text including the line number, exit code, SendFailed and Quit for a good request, a blank, a comment, an unknown word, a refused start, quit, and the unterminated last line. Finally, a start name too long for an atom must fail with usage without reaching send.